The CLI tests for velmora are hard to extend. The one test that keeps the tool waiting on an open pipe and then interrupts it does all its own process plumbing inline: spawn, pipe, polling for the temporary file, kill, wait. Tests cannot easily feed standard input through a pipe, wait for a file to appear, or get the id of a process that has ended. The plane-filtering test also needs an expected result for interlaced streams, with each field filtered on its own. Shared test helpers should cover all of this so that tests stay short and consistent.

Right now the helper file has one `run` function. It spawns a program with `posix_spawn`, opens the given input file or /dev/null as standard input, sends stdout and stderr to files in a `TempDir`, waits, and reads both back. Nothing else can drive a child's standard input while it runs. So the interrupt test builds its own pipe, its own file actions and argv, writes the serialised stream, polls `dir.entries()` for up to 500 tries of 10 ms, sends SIGTERM and reaps the child. That is a lot of code inside one test, and the next tests (closed pipes, piped input, a dead pid) would copy it.

I'll split the core of `run` into a templated `spawn_and_wait` in an anonymous namespace. It takes an optional `input_fd` to dup2 onto fd 0, an optional fd to close in the child, and a `feed` callable that runs after the spawn and before `waitpid`. `run` then calls it with -1, -1 and an empty lambda, so it behaves as before. `run_velmora_piped` makes a pipe, has the child take the read end and close the write end, then the feed closes the parent's read end, writes the whole input in a loop, and closes the write end. Writing after the spawn and before the wait is required, because a large input would fill the pipe and block if nothing were reading. I ignore SIGPIPE, because velmora may stop reading early. With SIGPIPE ignored, the write loop also stops quietly on a failed write. Closing the read end in the parent matters too. Otherwise the writer would never see EPIPE when velmora quits.

I considered building `WaitingRun` on `spawn_and_wait`, but it doesn't fit. That helper always waits for the child, and `WaitingRun` has to leave the child alive with the pipe still open. So it is a small RAII class of its own. The constructor spawns with stderr to /dev/null, stdout left as the test's own, closes the read end, and writes the bytes once, throwing on a short write. `stop(sig)` kills, reaps, closes the pipe and returns the wait status. The destructor sends SIGKILL if the child was never stopped, so a failing assertion cannot leave a stray process behind. The constructor throws only after it has closed fds[0], but on a failed spawn the write end is leaked. That is acceptable in a test.

`wait_for_entry` polls the directory 500 times at 10 ms, up to five seconds, and returns the first name that starts with the prefix, or an empty string. This replaces the old check that the directory held exactly one entry, because the test can then compare against the returned name. `dead_process_id` forks a child that calls `_exit` at once, reaps it, and returns its pid. Pid reuse right afterwards is possible, but unlikely.

For interlaced streams, `copy_field` copies lines parity, parity + 2, … into a contiguous `FieldCopy`. The height is (plane height + 1 − parity) / 2, so an odd height gives field 0 the extra line. `put_field` writes those lines back. `filter_plane` either runs analyse, threshold and synthesise on the whole plane, or does it per field, skipping any empty field (a one-line plane has no field 1). The header needs to include plane_engine.h and declare all of these.

The tests should pin down a few things. The plane test's expected bytes should match per-field filtering. The interrupt test should see exactly the temporary entry and then no file after `stop(SIGTERM)`. Piped runs should match file-input runs.